The tape view of an MXF file keeps every tape block it ever reads, for as long as the view lives. A damaged file can claim a value length far beyond what it really holds, and the library then reads block after block. Every one of those blocks stays in memory, so memory use grows with the length the file claims, not with what the reader actually needs. The view's memory should stay bounded at a few mebibytes, whatever the file claims. The first block should stay at hand, and any block dropped should be read from the drive again when it is needed.

Today `CacheBlock` adds an entry to `Cache` for every new index. `FillBlock` drops an entry only when appending to the block buffer or the drive read fails. `ReadBytes` looks the index up, fills the block on a miss, and copies from whichever entry it finds. Nothing ever takes a block out of the cache. That is harmless for well-formed files. But `ReadValueBytes` reads as far as the file goes when it is given a bad length, and on tape that means the whole remainder of the file ends up in the map.

I'll bound the cache by bytes, with a new `CacheBytes` of 8 MiB. The block count is that divided by `BlockSize`, guarded against a zero size and never fewer than 4, so a large block size still leaves some room to work. I want least-recently-used eviction rather than first-in-first-out, because the library seeks back and forth while it parses. Block 0 is pinned, because it holds the start of the file and the header partition pack that gets read again. Recency is kept in a second map, `LastUse`, keyed by block with a running `Uses` counter. Finding the oldest entry is then a linear scan over at most the limit. A list-plus-iterator LRU would avoid that scan, but it would mean changing the cache's own type, and the test and probably other code reach into `Cache` directly. `MakeRoom` runs before a new buffer is allocated and frees blocks while the cache is at the limit. It stops if only block 0 is left to consider.

`LastUse` has to follow `Cache` everywhere. A hit in `CacheBlock` bumps the counter, a new entry records its use, and a failed `FillBlock` erases both. `ReadBytes` should then get its buffer through `CacheBlock` instead of a bare lookup, so that reads from a cached block count as uses. Once `FillBlock` has succeeded, that call is a hit, so it cannot come back null. The header comment and the member comments need to describe the bound.

The test reads a file 50 blocks longer than the limit and checks several things. The bytes must come back intact. The cache must hold exactly the limit, still including block 0 and the last block. Block 1, which by then has been evicted, must read back correctly from the drive while the cache stays at the limit.